The code that turns an exception raised by a handler into an error message exists twice, once in the Qt failure boundary and once in the win32 error box. The two copies can drift, so the platforms could show different messages. Both should share one definition.

Both the Qt RunGuarded path and the win32 error box have their own FailureOf. Each runs the handler and returns std::nullopt when it finishes. A Failure or any other std::exception gives its what(). A std::bad_alloc gives OutOfMemory().what() instead. Anything that is not a std::exception still propagates. The two bodies are identical, and each file includes catalogue/Failure.h, <new> and <optional> only for this. Both files already include browser/ErrorBoxText.h, so I will probably move one FailureOf into that shared browser code and drop the local copies and their includes. RunGuarded keeps calling FailureOf unchanged. The catch order must stay the same, because bad_alloc has to be caught before the generic std::exception arm or the out-of-memory text is lost.

The ErrorBoxText case sits in the AppTitle test file, which is the wrong place. I will move it next to the shared code's tests. Those tests should cover a handler that does not throw, a Failure, a bad_alloc, and a plain std::exception. They should also check that exceptions not derived from std::exception still escape.